The SEG-Y writer tests check the file header and where the samples go. They do not check, one trace at a time, that the trace-header fields of an angle gather hold the right values at the byte positions the standard gives. Those fields are the sequence numbers, the angle in the offset field, the sample count and the sample interval. Other software reads a gather through exactly these fields. A wrong offset or a wrong byte width would corrupt the output and no test would catch it. I want each field checked for each trace, both at its raw bytes and through an independent SEG-Y reader.

The SegyWriter fixture already has a test that puts headers and samples where the standard says. It probes single bytes such as the one at 3602 + 240. It does not cover trace-header fields across several traces. Each trace header is 240 bytes. Traces follow the 3600-byte file header, and each one carries its samples after the header. With five 4-byte samples, trace n's header starts at 3600 + (n−1)·(240 + 20). A writer that mixes up per-trace values, for example writing the file sequence into the line-sequence field or putting the angle in the wrong field, would still pass the existing tests.

I want a table-driven test, so I'll use a parameterized suite in which each row is one field: trace number, 1-based first byte, width of 2 or 4, and the expected value. Counting bytes from 1 matches the standard's tables, so the rows can be checked against the spec by eye. I'll read each value twice. First, I assemble it big-endian from the raw bytes, which pins both position and byte order. Second, I call segyio's segy_get_field at the same position, which shows that a real reader agrees. The header offset I pass it is the same one I compute. Writing one TEST_F per field would repeat the setup many times and would report less clearly which field failed. A name generator that gives names like Trace2Byte37 makes a failure point straight at the field.

The fields are: the line sequence (1–4), the file sequence (5–8) and the trace number within the ensemble (25–28), each 1, 2, 3 across the traces. The offset field (37–40) holds the angles 0, 15 and 30. The samples in the trace (115–116) is 5, and the interval (117–118) is 2000 µs, which comes from a sample interval of 0.002 s. The test builds its own three-trace gather with constant 0.5 samples, so the expected values are obvious from the test itself. It writes the file under the temp directory with the process id in the name, so parallel runs don't collide, and it removes the file once it has read the bytes.

On edge cases: I assert that the file is at least header + 240 bytes before indexing, so a short file fails cleanly instead of reading past the end. For 4-byte fields the raw accumulation goes into a long. The values here are small and non-negative, so sign extension does not matter. A negative offset would need a signed reinterpretation, but none of these rows has one. For the 2-byte fields I check only the first and third traces, which is enough to show the value is written on a later trace and not only on the first.

Nothing outside the test should need to change, as long as the writer already sets these fields. If any row fails, that shows the writer is wrong at that field.